The simulated PIC18F2515/PIC18F4585 chip refuses the data EEPROM bulk erase (0084h) while CPD is set. Microchip's PIC18 programming specifications (DS39622, section 3.1.1) say the opposite: with CPD = 0 that erase still clears the data EEPROM, and it clears the EEPROM's protection with it. Because of this, the simulator reports failures that real hardware would not, and the erase tests describe the wrong chip behaviour. The EEPROM erase should succeed on a protected PIC18, blank the data, clear only the EEPROM's protection, and leave the program memory and boot block protected. The 12- and 14-bit chips keep refusing it.

Today Chip::erase for EraseArea::Eeprom returns false whenever eepromProtected() holds, whatever the core. The area-erase test for the PIC18F4585 depends on that. It sets CPB and CPD by writing 0 to 0x300009 and expects eraseByValues(0x000000, 0x048484) to fail. It then runs the configuration erase (0x048282), checks that the EEPROM still holds 0x5A, and only after that expects the EEPROM erase to succeed. That order matches the old model, which conflicts with the datasheet.

My fix is a core check inside the Eeprom case. On a PIC18, if the CPD bit is still programmed, I set it back to 1 in the config byte at kPic18Config + kCodeProtect + 1 and then fill the EEPROM with 0xFF. I only touch CPD, so CPB in the same byte and the program memory's CP bits stay cleared. On the other cores the refusal stays. I considered removing the guard for every core, but the 12- and 14-bit parts really do refuse, so the check has to depend on the core. I also considered routing this through the configuration erase, but that one takes all the protection, which is too much for an EEPROM-only erase.

In the test, after the EEPROM erase succeeds I want to pin down four things: eepromProtected() is false, readEeprom(3) is 0xFF, codeProtected() is still true, and bit 0x40 of 0x300009 (CPB) is still 0. Then I write 0x5A back, set the protection again, and run the configuration erase. That should leave the EEPROM data untouched while clearing all protection. The file header and the test name need new wording, and so do the Chip::erase doc comment and the eraseForProgramming comment, which both say a protected EEPROM refuses.

Some tests elsewhere rely on the EEPROM erase being refused, such as the 14K50 run and the protected-chip UI cases. Those need that refusal injected as a fault instead. That probably means adding a refuse fault kind that answers "*" and changes nothing. A refusal should also only show up in the UI where the data EEPROM actually kept its data.